The client frame loop has no single call that takes what a frame produces and puts it on screen. Callers have to unpack the draw list and material table and build a material view themselves. A frame with nothing to draw should be skipped without error.

Right now the renderer module only exposes drawFrame, which takes a Renderer, a DrawList and a MaterialView. The view is built from raw pointers to the tint and texture-index arrays plus a count. Anything driving a frame has to know that layout. I want an entry point keyed on ClientApp and FrameOutput, the types the runtime already deals in. It will build the MaterialView from the MaterialTable's tints, texture_indices and count, then forward to drawFrame with app.renderer. That keeps the reportError handling inside drawFrame and avoids duplicating it. This needs the client_app, frame and scene headers, probably because MaterialTable lives in the scene header.

Edge case: FrameOutput can hold a null draw_list or null materials, for example a loading frame. I treat that as nothing to draw and return Status::success() rather than an error. Tests should check that a null draw list or null materials returns success without drawing. They should also check that a populated output reaches drawFrame with matching pointers and count. Call sites in the frame loop probably still need switching over.